The formatting of the tray icon component and its neighbouring sources drifts from the style used elsewhere in the project, and this makes reviews noisy. Some function bodies sit on the same line as their signature, but only some of them. Trailing comments start after two spaces in some places and one in others. Long expressions wrap where an older column limit put them. I want these files brought in line with the project's current formatter settings so that later functional changes to the tray icon and icon list show up as small, readable diffs. Behaviour must not change at all.

Right now the tray icon source mixes styles. Short members such as Send, IconChanged, SetIcon and SetIcons are written as one-line bodies, while their neighbours like RefreshIcon use full braces. The closing namespace comment is separated by two spaces. The ternary that fills data_.hIcon is broken after the Handle() call and the continuation is aligned under it. The cause is probably formatter settings that changed and were never re-applied: no short functions outside a class body on a single line, one space before trailing comments, and a different column limit. In the icon list, for example, the template head on InBatch moves onto the same line as the function.

I am re-running the formatter rather than fixing spots by hand, so the result is repeatable and the next automatic format produces nothing new. Every edit is whitespace or line breaking. Send still returns QxShellNotifyIcon(message, &data_). The hIcon expression keeps the same condition and the same reinterpret_cast of -1. The setters still assign through icon_ and icons_. The one place that needs care is the ternary: when it is re-wrapped, the operands and their order must stay exactly as they are.

The same pass reaches the tray icon tests, the icon list source and the icon list tests. There, inline-defined test helpers that run past the column limit get expanded, trailing comments lose a space, and long table rows and the SetTimer call get wrapped. None of this needs new tests. The existing suites should pass without any change to their expectations, and that shows behaviour is untouched. The remaining check is that running the formatter again over these files leaves them unchanged.